The fuzz harness for the lab model never exercises choosing which node is picked. It also never checks that the picked node always refers to an existing node. The harness should drive node picking with arbitrary indices, including one past the end, and should confirm that the model either refuses or applies the pick cleanly. The view selection should also stop relying on a hard-coded view count.

Right now the fuzzer chooses one of thirteen actions, 0 through 12, each round, and checkState checks the node count against settings.count along with the per-method outcomes. Nothing ever changes the picked node, so an out-of-range pickedNode would go unnoticed. I plan to add a fourteenth action by widening the range to 0–13. It will call setPickedNode with an index drawn from 0 up to and including nodes().size(), so the one-past-the-end value is hit on purpose. Its result goes through refusedOrApplied like every other setter, which checks that a refusal leaves the settings and nodes as they were. I'll also add an invariant to checkState requiring pickedNode < nodes().size(). That invariant has to survive actions that shrink the node count or reset the nodes, so the model probably clamps or resets the pick, and I should check that part of the model code. The default branch, which calls resetNodes, now catches only values above 13, so it is never reached.

While I'm in this area, case 5 indexes kLabViews with a literal upper bound of 6. That breaks silently if the table grows or shrinks, so I'll bound it by kLabViews.size() - 1 instead. Tests should show that an out-of-range pick is refused without changing state, and that a valid pick survives later count changes while staying in range.